The main window's controls have two sets of numbers: the code's ControlId values and the IDC_ defines in the resource script. Nothing checks that they agree. If either side drifts, the code finds no control, or it finds the wrong one, and the only sign is a broken window at runtime. The resources test suite should catch a mismatch, with a message that names the control.

The ControlId enum is moving out of the view header into its own header, ui/control_ids.h. The window code reaches controls by the resource script's names, such as Item(IDC_STATUS_LOG). It also reaches some by the core's numbers, as ShowIdentity does when it walks from kIdInfoModel upward. The window source will carry static_asserts that tie the two sets together. Those only fire in the Win32 build, though. The resources test already parses the resource header with Defines() and checks templates against it. A check there runs in the test suite and reports which name is off, so I put one there too.

The test will pair each IDC_ name with its ControlId constant. That covers the status log, the download button, the progress bar, the settings check, and the four info boxes. For the settings lists I pin only the first and last, IDC_LIST_ATO against kIdFirstList and IDC_LIST_ATSPD against kIdLastList. The range between them is implied, and I don't want to list every list id. For each pair, the test first asserts that the define exists, so a missing name fails cleanly instead of throwing from at(). Then it compares the define's text to std::to_string of the id. That assumes the header writes plain decimal numbers, which the other tests probably already rely on. The test file needs the new include.